The player panel's tests check playback state but never check what the user actually sees. When the editing layer (removal areas, text boxes) sits over the GL video picture, nothing verifies that the boxes are drawn on top while the picture still shows through everywhere else. A regression where the overlay blacks out the video, or where frames and selection shading stop appearing, would pass unnoticed. I want a test that composes the panel with real boxes over a playing clip, checks the pixels, and can optionally save the composed image for manual review.

The test class already drives the panel through a real clip: newPanel builds a PlayerWd, openFile starts playback, and waitState polls the callback state. destroyWhilePlaying and the neighbouring cases stop at state transitions. Nothing looks at the rendered result, so how ContainerWd composes over ShowVideoWidget is untested. I want a new slot that builds a realistic scene and reads pixels back from panel->grab().

For the scene I use TestMedia::clipWithLogo to make a 1280x720 clip with a known logo rectangle at 980,40 sized 240x90, so I can aim a removal area at it. After playback starts I wait until the layer's getVideoSize reports 1280x720, which tells me the picture geometry is known. Areas are created the way a user makes them: press, a synthetic move with the left button held, then release, on the layer. I send the move through a hand-built QMouseEvent because QTest's mouseMove does not carry a pressed button. Mapping video coordinates to layer coordinates assumes the picture is scaled to the layer height and centred horizontally, so I compute a scale from 720 over the layer height and a horizontal offset. I guard the division against a zero height, and the offset only works if the picture really is letterboxed sideways. With a 960x620 panel that is probably the case, but it is worth checking. Then addTextWidget adds a text box, and Controls::instance() sets its text and font size by id. That means including the Controls header.

Focus is the tricky edge case. The panel moves focus to its play button once, about half a second after it is built. That would steal focus from the text box and drop its selection. So I wait past that first, activate the window, and check with QTRY_VERIFY that the text box has focus. I also check that it is selected and that the first removal area is not. Pausing before grabbing keeps the frame still, so the grabbed panel and grabFramebuffer on the view show the same picture.

The assertions compare the composed shot against the bare framebuffer from the ShowVideoWidget named "videoPlayerWd". First I check that the layer sits exactly where the view sits in the panel, so both images share one coordinate system. A point away from every box must be identical in both and not black, which shows the overlay does not cover the picture. The removal frames should be pure white on the edges that were dragged; I test the left edge of the logo area and the bottom edge of the lower one. Inside the selected text box, a point near its inner corner should be darker than the bare picture. I allow for an already near-black spot, where darkening cannot show. A final check near the top-left of the picture confirms the GL content made it into the grab, not a black hole.

I thought about comparing against a stored reference image. That would be brittle across drivers and font rendering. Sampling a handful of points with clear rules holds up better. For people who want to look at the result, if PLUMORA_SHOTS_DIR is set the test saves the composed panel there as panel.png. Otherwise it writes nothing.

The test should pin down three things: the picture shows through outside the boxes, the boxes draw over it, and selection shading is visible. It should also confirm the layer and the view line up.